Drawing a line of text from its cached layout should look exactly like drawing it with drawText(), but several cases have not been checked and some probably differ today. These include a label that mixes Latin and Arabic, navigation steps narrower than their number badge, a menu bar title that carries width-dependent variants, an italic label whose last letter overhangs its advance, and a step number drawn at another resolution. The existing rendering comparisons should cover these cases so that the style's output stays faithful to the base style wherever the cached path is used.

The test builds lists of widget descriptions per kind and renders them. It also has paintersLikeDirect, which draws a widget through the style's painters and through direct painting and compares the two. Both already cover the common cases: push buttons in every type, design and state, a row of navigation steps, menu bar titles on right-to-left painters and under a framing base style. The painter in the paint helper takes its font from painter.font(), the painter's default, and only toggles underline on it. As a result, the "underlined number" row underlines a font that probably is not the one the widget draws in.

The kept-layout path in drawLaidOutText has a few gaps that these rows should catch. The cache keyed on text and font alone, and fonts compare equal whatever resolution they were resolved for, so a step number laid out at one DPI could be reused at another. A title holding the variant separator (0x9c) would be treated as plain text and drawn from a cached layout, when drawText() has to pick the first variant that fits. A glyph whose ink extends past its advance is clipped by drawText() against the natural width, not the advance, so the fit check needs that width too. The other files add the DPI to the key, record naturalTextWidth, treat the separator as not plain, and make drawMenuBarItem measure titles with variants.

I add the cases as data rows rather than special assertions, so every path is judged only by matching the direct drawing. The button list gets a label "ab مرحبا", which starts left to right and so takes the fast path while carrying Arabic shaping. The steps gain two empty-text checked steps at 20x34 and 23x34. These are two widths, both narrower than the badge, so the comparison covers more than one point below the fit threshold. The paintersLikeDirect rows add a 200-pixel-wide title with a long and a short variant. They add a 74-pixel "Staff" button in italic DejaVu Sans at pixel size 30, chosen to be a little wider than the advance but narrower than the last letter's overhang, and a step number under GradientStyle at another resolution. I still need to confirm that the harness really draws that row on a device whose logical DPI differs from the first layout.

The painter font should become w->font(), so that what the painter draws in matches the widget's own font, including a font given through the font= setting. The comment describing the underline word changes to match. With the default painter font, the overhanging-label row would never see DejaVu italic at all, and the underline row would underline the wrong face.

The tests should fix exact pixel equality between kept and direct drawing in each of these rows. Two points deserve checking afterwards. The first is that DejaVu Sans is available where tests run, otherwise the overhang row silently tests a fallback font. The second is that the 0x9c character survives the quoted-argument parsing of the description string.